Several test programs each carry their own copy of the code that starts talvora-cli with the test home and English language, waits for it, and collects the exit status, output and errors. The copies have already drifted apart, for example in how a failed start is reported. One shared way of running the CLI from tests is wanted, so that a fix or a change of timeout is made once.

This test's runCli builds its own QProcess. It appends --home Bin and --lang en and starts Bin/talvora-cli. If the process does not start within 10 s it returns a default Result with status -1 and no message. If the process does not finish within 180 s it kills it and sets an error text. Otherwise it records the exit code, or -2 on a crash. Another test has almost the same block, but it folds a failed start into the "did not finish" path and also kills. That is exactly the kind of drift I want gone. I'm moving the runner into a shared CliProcess header with a CliResult type and a RunTalvoraCli function that adds the common --home and --lang arguments.

Here runCli becomes a thin forward, and Result becomes an alias, so the call sites stay untouched. The other test keeps its extra --yes and --retries 3 by appending them before it forwards. I'll check that the shared function keeps status, out and err as callers expect. I also need to check how it reports a failed start, because this file used to give a bare -1 with an empty err there. The existing transfer tests should pass unchanged.